Today the program cannot be pointed at a PostgreSQL server. The journal is always assumed to be a file, and an unknown value in the protocol key of the SQL section of Inquiry.ini gives no clear explanation. The start should pick the engine from that key, case-insensitively, with a file as the default when the key is missing. An unrecognised value should get a plain Russian message that quotes it and lists the allowed values. This matters so that a moved journal can be reached on its server.

At startup the connection is always file-based: the connection parameters keep the host, user and password only for the setup dialog, and open() only ever opens a file. I want the protocol key to decide the engine. sqlite-3 or no key means a file, postgresql means a server with its own port. Anything else stops the start with a new BadProtocol problem, whose SetupError carries the value as written. StartupProblemText turns that into a message naming "ключ protocol", quoting the value in «», and listing sqlite-3 and postgresql. I treat a bad value as its own problem instead of quietly falling back to the file. A fallback would open, or offer to create, a file the user never meant, and the database setup must not be shown either.

In this startup test I pin down the choice. With no key, "sqlite-3", or "SQLite-3", the start goes on to login, which I make refuse so exec() returns 0. With "mysql-5", login is never asked, setup is not shown, and exactly one dialog appears with the protocol text and the quoted value. The server side's own behaviour, such as reaching the port and its connection error, is checked in another test.